When a device's "protocol" text names no known protocol (a flipped byte, a hand edit), loading the device list loses it: saving writes back "Uncknown" instead. The operator's text should survive loading, copying and saving until a protocol is chosen, and the operator should be told it is unknown.

Today fromJson maps the "protocol" text through Protocol::kindFromName and keeps only the integer kind. An unrecognised text becomes a negative kind, and jsonKeys writes Protocol::kindName of that kind, which is "Uncknown". So the original text is gone after the first save. I keep the text I read in a new member alongside m_protocol, stored only when the kind is negative. When writing, I use it if the kind is outside KindModbusRtu..KindIec104 and the text is not empty; otherwise I write the kind name as before. An empty text or a non-string value still gives "Uncknown". setProtocol has to clear the kept text, so that an operator's choice replaces it. copyConnectionSettings must copy it too, or devices built with a "count" lose it.

The loader should also log each device whose protocol is unknown, naming the kept text and saying it runs as Modbus. Tests should check several cases. A flipped text is written back unchanged. A known text round-trips. An empty text or a number becomes "Uncknown". Every copy keeps the text. Calling setProtocol with Modbus TCP and then with -1 ends at "Uncknown".